A play world should start from a clean engine, but today it does not. Only the map grid, the chara effect templates and the two event hooks are cleared when a world is made. Any other engine state left by an earlier stage or test carries into the next one. Each world should begin with every engine object in its freshly made state, before its session builds anything. A second world must still be refused without disturbing the running one.

At the moment, `PlayWorld::Claim()` only throws if `g_world` is already set. The constructor body then calls `ResetEngineGlobals`, which clears `g_MapGrid`, `g_vCharaEffectTemplate` and `g_vCharaEffectTemplateRev` and nulls `g_lpfnFireEventEx` and `g_lpfnJumpKeyHeld`. That list is kept by hand and covers only part of the engine's globals, so leftovers from earlier runs leak through.

There is also an ordering problem. The body runs after `session` is already built. Clearing there is only harmless because the list stays away from the play objects the session makes. I want one engine-wide reset, `ResetEngineGlobalData()`, that puts all the objects back to their made state. Such a reset would wipe what the session had just set up, so it has to run before the session is built.

The member initialised first is the claim flag, so I put the reset into that step, after the `g_world` check. The refusal then still happens before anything of the running stage is touched. Because the step now does more than refuse, I rename it to `TakeOver`. Whatever owns the global data for the program as a whole probably needs a look too, so that the reset has something live to act on.

Tests should pin down three things. A world made after state has been dirtied starts clean. The session's objects survive into the world's use. A second world throws and leaves the first one's globals untouched.